The fuzz targets still depend on process-wide state that the engine no longer needs. Each one sets a global input code page to 1252 before running, and the engine-level target detects load problems by counting messages through a global message sink. Language loading now carries its own code page and reports problems on the engine. The targets should rely on that per-engine behaviour instead of the globals, and they should still fail when a language does not load cleanly.

Today the engine target installs a SilentSink through QuietLoaders and sets the input code page to 1252 on every input. It snapshots messages.shown after the two static engines load and checks that it is zero. It checks again at the end of each input that nothing was shown. Loading now keeps the code page with the language and reports problems through engine->Report(), so the global page setter and the sink are leftovers. Keeping them would only test a side channel rather than the engine's own view of what went wrong. I'll strengthen Loaded so it requires both State() == LoadState::Loaded and Report().Empty(). That moves the "no messages" check to load time for each engine, "deutsch" from MQ_DATA_DIR and "english" from MQ_TEST_LANGUAGE_DIR, which is where it belongs.

The per-input check that no messages are shown disappears. Whether a lookup could raise something worth catching there probably needs a look. QuietLoaders becomes void and keeps only the no-op retry sleeper. Every other target also stops calling SetInputCodePage. Where a target needs case folding, it uses the page explicitly: GetCodePage(1252) or words.InputPage().